When the host keeps the room-sort procedure it was given and sorts again, the new order can be wrong. The sort reuses what it learnt in the earlier sort whenever the parameters sit at the same address, even though the channel, the configured sort target, a room's option text, or the kind and direction may have changed since. Every sort should reflect the current state. Each option text should still be parsed only once within a single sort, because the host's sort calls the comparer many times.

Right now `RoomSortComparer::Run` takes `RoomSortCache::For(m_params)`, a cache of parsed options and priorities keyed by the parameters' address. The cache is cleared only in `GetSortProc`. A host that keeps the procedure never calls that again, so the next sort with the variant at the same address gets stale results: priorities from the old channel's rule, the old sort target, old option text, and whatever the old kind needed. The only signal used to mark the start of a sort is one the host does not have to send.

I want a clear definition of what one sort is. First, any call from the host into `ContainerRoomListFormat` ends the running sort, so I override `Invoke` to end the session before dispatching. That covers a channel change, which reaches the element as a host call. Second, some things change with no call at all: a different sort target, kind or toggle written into the same variant, or a room's option text edited in place. For those, the comparer collects its inputs (params, collection, kind, toggle, last room id, and for kind 4 the sort target) and `RoomSortSession::For` starts afresh when they differ. Entries are looked up by key and record, so they can probably notice text that changed. I reject clearing the cache on every comparison, because that breaks the "parse each option text once" guarantee. The stale-result problem is one of correct behaviour, not speed.

The header include moves to `RoomSortSession.h`, the comment in `GetSortProc` goes, and the test helper `Compare` moves to `RoomSortSession::End`. While I am in `AddJoinCells`, I ask "GetForbiddenState" through the yes/no answer helper rather than comparing `CallElement`'s raw return value with 0. A test should keep one procedure and one variant and re-sort after each kind of change. The existing test for parsing each text once still has to pass.